The status type that reports failures is named after exchange files, yet it is returned far beyond exchange handling: opening an ANSI code page, converting text, and reporting handheld database engine failures all use it. The name and its error enum suggest these are exchange-file problems when they are not, which misleads anyone reading or extending the code. The status type, its error codes and the way callers read the code should have plain, general names. Every error code, message and context chain must stay the same. Only the names change, and every caller and test should use the new ones.

Right now every public entry point of AnsiCodePage (OpenSystem, Open, ToAnsi, ToUtf16, ToExchangeText, FromExchangeText) returns an ExchangeStatus, and its header includes ExchangeStatus.h. Callers test a failure by comparing status.error() with values such as ExchangeError::kUnknownCodePage, kUnconvertibleText or kInvalidText. The import code does the same: FormatsFrom and EngineFailure return ExchangeStatus, and EngineFailure builds kBadCount or kCorrupt results for database engine errors. Nothing is broken. The trouble is that the name claims a scope the type has outgrown: a code page that ICU does not know, or a full handheld database, has nothing to do with the exchange file format.

I'll rename the type to Status, the enum to StatusCode and the accessor to code(), and update every user in one step. The code page and import layers already pass statuses to each other and add context as they go: OpenSystem calls WithContext with the name of the environment setting when Open fails, and FormatsFrom wraps a failed ToUtf16 with "the time suffixes". So a single shared type is right, and splitting it into one status per module would break those chains or need conversions. A plain alias that keeps the old name beside the new one would be easy, but then the code would have two names for the same thing, and the old name is the one I want gone. So I won't leave an alias behind.

Behaviour has to stay identical. The enumerator names stay as they are, so kUnknownCodePage, kUnconvertibleText, kInvalidText, kCorrupt, kBadLength and kBadCount only move to the new enum. The message strings built in Open and ToAnsi don't change, a default-built Status still means success, and EngineFailure's brace-initialised returns should still compile if the new type keeps the same two-argument constructor. I still need to check that Status.h offers the same constructor, ok(), message() and WithContext as before.

Beyond the code page source and header, the change reaches the import code, the agent work tests (where the Exported struct holds a status, and the ImportResult checks use kCorrupt and kBadLength), and this code page test file. Other users of ExchangeStatus probably exist in the exporter and the reader, so I'll search the project for the old type, the old enum and every .error() call on a status, so none are missed and the build doesn't break halfway.

In the code page tests, the helpers OpenPage, ToAnsi and FromAnsi hold a Status, and each failure test compares status.code() with the StatusCode value. Each test keeps its message checks: the environment variable name TBM_ANSI_CODE_PAGE and "\"klingon-7\" is not known" for a bad setting, "cannot carry exchange files" for UTF-16, UTF-32, ISO-2022-JP, ibm-037 and UTF-7, the exact "the character U+6771 at character 7 cannot be written in code page windows-1252" text, the line and character position of U+1F600, the lone surrogate, and the byte offsets for invalid or cut-off input. One declaration in the line-counting test now fits on a single line.

The tests don't need new cases, since no behaviour changes. Their job is to show that every code and every message comes through the rename unchanged, and that the output stays cleared on failure (the empty bytes after a refused conversion, the null page after a refused open). If they all pass with only the names changed, the rename is purely mechanical.